If a custom point handler removes series from the plot while the plot is being drawn, drawing a plot is not dependable. The plot may draw series that are already gone, or touch them after they are destroyed. After such a draw, the plot should show exactly the series still on it and nothing of the removed ones. Nothing should break.

Drawing a plot probably walks the plot's series in order and calls each one's drawing code. That code can call back into user code through OnDrawCustomPoint for every point. A series probably takes itself off the plot when it is destroyed, so a handler that resets its own pointers to later series changes the list while the walk is still going. Depending on how the walk is written, it then uses a dead series, skips one, or runs past the end. I need to check how DrawPlot and any legend pass iterate. The approach I favour is to check, before drawing each series, that it is still on the plot, instead of trusting a position or pointer taken before the callbacks ran. Simply copying the list up front would not be enough, because the copy would still hold destroyed series.

The test uses three diagonals: red, blue and green. The handler sits on the first, red series and removes the second and third on every call. Resetting an already empty pointer must do no harm, because the handler runs once per point. The test checks that the handler ran at least once, that the blue series is gone, that red pixels appear, and that no blue pixel appears anywhere in the image. That last check probably also covers the legend if it is drawn after the handler runs.